When the record list is scrolled down and the user runs another search, the new results can come up still scrolled down. The first lines of the new result are then hidden until the user scrolls back up. Every search should show its result from the top, with the first line visible and the scroll bar at its start. This should hold even when the new result has as many lines as the old one.

The Qt window fills List1 from the search keyword when Return is pressed in Text1. The existing large-list test checks that scrolling to the end reaches the last record. Nothing pins down where the view sits after a later search. If the model is refilled in place, or keeps the same row count, the view probably keeps its old scroll offset. The second search then opens partway down. The fix is probably to scroll to the top whenever a search replaces the list, rather than relying on the model reset to do it. That needs a look in the window's search handler.

The test uses 2000 records. It searches "---" first, then repeats with "千代田" and "---" again. The repeat covers both a different keyword and the same keyword giving an identical row count. Before each repeated search it scrolls to the bottom. It asserts that the top row is no longer 0, so the scrolled state is real. After the search it checks that the row count is still 2000, that the row at the top-left pixel is 0, and that the vertical scroll bar's value is 0. The scroll-bar check needs a QScrollBar include.